`buttonguard run` can only write its report to standard error. PowerShell 5.1 turns standard error into errors, which breaks scripts that wrap a command with it. Scripts need a way to send the report to a file of their choosing, with the file added to rather than overwritten. If that file cannot be opened, nothing should be blocked or run.

Today `GuardedRun` parses `--display` and `--`. Any other leading dash word makes it write a usage error and return at once. The report always goes to the stream it was handed, which is standard error. I'm adding a `--report FILE` option, and opening that file is platform work, so this header gets an `OpenReportFile` declaration beside `FindCommand`. It returns a `FILE*` and passes back a Win32-style status on failure, matching the other calls here. Each platform has to keep the command from inheriting the handle. On POSIX that means opening with "ae" (close-on-exec). On Windows `_wfopen` with "ab" is enough because the command inherits only its standard handles. Both open in append mode so repeated runs add to the file.

I considered letting an unopenable file fall back to standard error. I reject that: a script that asked for a file can't tolerate output there. The run should instead print "report failed" with the status on standard error and return a scheme failure, before anything is touched. Parsing now records a `mistake` instead of returning mid-loop. That lets the single "run" header line come first in every path. A test should pin this down: `--report .` should print "run", then "report failed 0x80070005", return Hresult(5), exit with kSchemeFailure, and leave the values alone. The usage text and expected usage strings also need `[--report FILE]`.